The record fuzz test round-trips preset records for the EAN/UPC, QR and other kinds, but Micro QR records are not in it. Nothing checks that a Micro QR record read from arbitrary preset text stays sound or can be written back. We need that coverage: after a read, the data must end inside its field on a whole character of the record's encoding; version, level and mask must be values the symbol can have; and whatever was read must go through analysis and, when valid, build a drawable symbol. Awkward inputs need seeds too: UTF-8 kanji, control bytes and oversize data.

Each entry in RecordFuzzCases gives a name, a kind, a number, seed records, two numbers, a check function, a writer built from WriteAs and the controller's WritePresetRecord, and a final flag. CheckQR shows the shape a check takes: cast the record, assert on its fields, then call the checker. Micro QR has its own params, `microqr::CheckData`, `microqr::BuildGeometry` and `MicroQRCtrlr::WritePresetRecord`, so I need a matching check and a matching case. That means including the Micro QR controller header next to the QR one.

The check casts to Params_MicroQR. It asserts the data is NUL-terminated within `sizeof r->data`. It then uses WholeUtf8Prefix or WholeShiftJisPrefix to confirm the whole string is complete characters: UTF-8 when `mode` is kQRModeUtf8Setting, Shift JIS otherwise. That mirrors how the shared text storing picks a cut point. `versionSetting` must be -2 or 0 to 3. When a version is fixed, `level` must not exceed what ClampMicroQRLevel allows for `versionSetting + 1` with a cap of 2, because the smaller versions carry fewer levels. The mask must never stay at -1. If CheckData accepts the data, `versionInUse` is at least 1, and BuildGeometry with an identity matrix returns 0 and yields at least one path. I only build on success, because rejected data is a normal outcome and not a failure.

The seeds target the edges. The first is UTF-8 with two kanji, an `<HT>` token and a raw 0x01 byte, plus fields that per its comment ask for level Q of M2, which the reader must pull back. The second holds 5000 digits, more than any version holds, with -1 in several fields and an explicit mask of -1, probably so the reader has to replace it. For the two numbers I use 2323 and 1500, and I set the final flag to true where QR has false. I still need to confirm what that flag governs.

Elsewhere, the Micro QR reader needs the QR text helpers. StoreRecordText becomes a thin wrapper over an encoding-flag StoreText, and NormalizeDataText's control-byte tokenising moves into a shared `qr::TokenizeControlBytes`. Layout of finished symbols splits out of BuildQRSymbol so a Micro QR builder can reuse it. The preset-text and art-tag fuzzers also gain Micro QR reads with their own range checks.